Child processes started from the test suite, such as the child that holds fixture databases open until its input ends, inherit every open descriptor of the parent. That includes database files and pipes. Inherited descriptors can keep resources busy or keep pipes from closing. Each child should get standard input, output and error only.

This fixture starts the test program again as a child with QProcess. It sets the environment variable listing the held databases, keeps the channels separate, and runs the disabled HeldDatabasesChild test. Nothing limits what the child inherits. Any descriptor the parent holds that is not close-on-exec goes across, such as Firebird client files or other children's pipes. That is a problem here because the child's lifetime is tied to its input ending: a stray copy of a pipe end could keep that input from closing. The project is adding a shared helper in the system ChildProcess header for this, and the other launch sites call handOnlyStandardFiles just before start. I'll do the same here rather than write my own fork-time modifier.

This fixture needs no extra in-child step, so the one-argument form is enough. The call has to come before start. Elsewhere it appears as qolt::handOnlyStandardFiles, so I should check whether this file is inside that namespace or needs the qualifier. A test should check that the child sees only descriptors 0, 1 and 2, and that it still ends when its input closes.